The log and refusal texts sit in shared text headers (GpsLogTexts and its siblings), away from the code that writes them. A reader of a log call sees only a symbol name and must open another header to learn what is written. Each message should be readable where it is used, and the GPS position test should still check the exact refusal reasons.

Today the GPS position test includes GpsLogTexts.h and pulls kChangesTheSentence and kDoesNotFit from vexa::gps::logtext. It then checks that positionRefusal returns those reasons. The bridge code is moving each message into the file that writes it. positionRefusal now returns "it holds CR, LF, '$' or '*'" and "it does not fit the sentence record" directly, so the shared header probably goes away and the test's include and using-declarations would no longer build.

I could have the test call positionRefusal on known inputs to capture the expected strings. That would make the test compare the function with itself. So I give the test its own constexpr copies of the two exact texts. If someone rewords a reason by accident, the test catches it. The test still has to compare string contents, not pointers, since the literals live in different translation units. Any other user of the removed headers still needs a look.